The year-end result dialog lists an employee's adjustment figures but gives no explanation of how any line was reached. When a user selects a line such as 扶養控除, the dialog should show that line's working, including how the amount is made up per dependant. This lets figures be checked against the rules.

Today ShowResult takes the current row and passes only the stored row.adjustment to result_->Load. The stored figures carry no working, so the dialog has nothing to explain. ComputeYearEnd already accepts an Explanation pointer. The simplest route is to run the same calculation again when the dialog opens, with a fresh Explanation begun at 0, using the rules from session_->Rules() and YearEndInputOf over the row's pay and optional declaration. The alternative is storing explanations for every row during CalculateAll, but that would carry working nobody asked for. Excluded rows have no calculation, so I skip recomputing for them and pass an empty explanation.

Load gains an optional Explanation pointer, and the dialog shows the chosen line's text in a plain text box. For the dependant line, the calculation has to record each dependant's category and amount, and only when recording. The test selects the 扶養控除 row. It checks that the text starts with "扶養控除 1,210,000 ＝" and contains both 630,000 and 580,000.